The test sources do not follow one consistent layout. Many lines run well past 100 columns: long initializer lists, call arguments, comments and string literals. Include order also differs from file to file. In some files gtest sits alone near the top, and in others the file's own header is not first. I want every test file laid out the same way the formatter would do it. Long lines should wrap within 100 columns, and includes should be grouped consistently. No test may change what it checks, so the suite passes exactly as before and future diffs stay free of formatting noise.

In this loop test file, gtest is included first in a group of its own, followed by the standard headers and then nlohmann/json. Several statements run well past 100 columns. These include the two range-for loops over brace lists of hostile lines and ids, a table entry with a trailing comment, the expected instructions literal, the two-request `run` call in the catalogue test, and the final `EXPECT_EQ` comparing against `first["result"]`. The sibling test files have the same problems. In the text and exchange tests, the header under test is not the first include. In the hostile-host test, linux/sockios.h sits in its own block apart from the other system headers.

I want one mechanical rule applied everywhere rather than hand-tuned wrapping, probably by running the project's formatter with a 100-column limit and its include grouping. The rule for includes works like this. A file that has its own header under test puts that header first. System headers follow as one alphabetised block, so sockios joins sys/ioctl and the rest. Then come the standard library headers. Then gtest and nlohmann together as third-party headers. Project headers go last. This loop test has no own header, so gtest simply moves down beside nlohmann/json. I considered only wrapping by hand and leaving includes alone. That would leave the next person's formatter run producing exactly this churn, so it is better to take it all at once in a change that does nothing else.

The main risk is string literals. The formatter splits the long instructions literal so that "(its " ends one piece and "answer " starts the next. Adjacent literals concatenate, so the expected text is byte-for-byte the same. I have to check that the split lands at a space, that no character is lost or doubled, and that the result still equals what the connector sends. The bigger danger is hex escapes. In the hostile-host cases, "a\xEF\xBF\xBD" "b" and "\xEF\xBF\xBD" "A" are deliberately separate literals. If they were joined, the hex escape would swallow the following letter. The formatter must only move those pieces, never join them, and I will check that each of those cases still holds two literals.

The other literals need the same care. The `std::string(..., n)` constructions with embedded NULs keep their explicit lengths. The "\xFF{}" line and the "caf\xC3\xA9\xFF" method stay unchanged inside their literals. The trailing "repaired, then echoed" comment now follows the wrapped pair. That is fine, but it should still sit on that table row. The comment at the top of the hostile-host file and the one above `holdOn` rewrap into two lines with the same words. The `refused` array in the parse test spreads to one element per line, which is longer but holds the same eighteen entries in the same order. Order matters only for readability there, since each entry is checked on its own.

Nothing outside the test sources should need to change. I will confirm there is no production code with the same layout problems, because if there is, it should be reformatted too so the rule stays uniform. The loops over brace-init lists of `const char*` into `std::string` keep their element types. The lambda in `nextAnswer` and the `nested` helper only rewrap.

For verification, the full suite should pass unchanged, since no assertion, input or expected value changes meaning. Running the formatter again over the files should produce no further edits, which confirms the layout is stable. The cases most worth watching are the instructions text match in the initialize test and the split-literal surrogate cases in the hostile-host test. Those are where a careless reflow would quietly change the bytes being compared.